The clipboard tests, and the test that unloads the plug-in while the copy chime plays, overwrite whatever text the user has on the Windows clipboard and leave junk behind. Running the suite on a workstation should not destroy the developer's clipboard, so the text that was there before should come back when the run ends.

Today the test support file only offers ClipboardText and SetClipboardText. Each clipboard test calls SetClipboardText, or presses keys that copy through the plug-in, and nothing ever puts the earlier content back. I want one call that any clipboard-touching test makes first. It takes a snapshot only the first time it is called, because later calls would capture test data rather than the user's text. Restoring at each test's end would mean changes in every test, so instead I register an atexit handler that puts the snapshot back once the whole process ends.

The snapshot goes into a heap buffer of 1 << 20 wide characters. If ClipboardText fails or the text is empty, I free the buffer and keep null. Restoring then calls SetClipboardText(nullptr), which probably needs a check that it copes with null, perhaps by emptying the clipboard. Non-text formats are not kept. The calls go into the clipboard cases and the chime test.